When the print preview opens, the sheet shows at its default zoom. A wide sheet, especially in landscape, can then spill past the view, and some of its columns are hidden until the user zooms out. The preview should open with the whole width of the sheet visible, in portrait and in landscape. The zoom buttons should still work from there.

Today PrintPreviewDialog starts with m_zoom at 1.0, and setZoom clamps the value to 0.25–4.0 and redraws the current page through showPage. Nothing relates the starting zoom to the size of the scroll area, so the sheet's on-screen width depends only on sheetSize() and can be wider than the view. I can't fit the sheet in the constructor, because the scroll area has no real width until the dialog is laid out and shown. So I'll override showEvent and compute the zoom there. The available room is the scroll area's width minus twice its frameWidth and minus the style's PM_ScrollBarExtent. I subtract the scroll bar because a tall page will bring up the vertical scroll bar and take that width from the viewport. I then call setZoom with that room divided by the sheet width, so the clamp still applies.

showEvent also fires each time the dialog is re-shown after being hidden or restored. If I refit every time, I would throw away the zoom the user chose, so an m_fittedToWidth member makes the fit happen only once. The header needs the protected override and the flag, and the source file needs to include QStyle. A test should open the dialog in portrait and in landscape with a wide record set. It should then check that the label named sheetLabel is no wider than the viewport, and only slightly narrower, within about 40 pixels.